Activating the camera component always fails today with "Capture graph not available", even for a working device, so no preview, recording or frame grabbing is possible. Activation should really build the capture graph for the selected device. When building fails, it should report the specific error it hit, release whatever it obtained and leave the component inactive. The component also needs the settings the graph depends on: capture type, preview control, output file name and output file type. Like the device names, these may change only while inactive. Once active, the capture type should report which path was taken. The preview control is not owned by the component, and if that control is destroyed the camera must deactivate cleanly rather than keep a dangling reference.

Right now `SetActive(true)` clears `FGrabberUsed`, checks the device, checks the capture `IBaseFilter` and then throws "Capture graph not available" unconditionally. The surrounding catch resets `FActive`, calls `ReleaseGraph` and rethrows. So the failure path is already sound, but no success path exists: `FActive` is never set to true. The lazy getters for the sample grabber, null renderer, VMR-9 filter and its config and windowless control, and the media control and event are being added in the interface file. The missing piece is the step that assembles the graph from them.

I will replace the placeholder body with a call to `BuildGraph()` inside the same try. The existing catch then still covers every failure: it drops what was obtained and passes the build's own error to the caller. Only after the build returns do I set `FActive = true`. The existing test, where no graph objects are installed, should then report the first missing interface. It now expects "Cannot retrieve 'ICaptureGraphBuilder2' interface" instead of the placeholder text. It should still find the component inactive and the device usable afterwards. `BuildGraph` is probably where `FGrabberUsed` gets decided, so `GetCaptureType` can answer from it while active: `ctGrabber` if the grabber was used, otherwise `ctVmr9`. While inactive it returns the requested `FCaptureType`, which may be `ctAuto`.

The new settings follow the same rule as the names: no effect if the value is unchanged, and a `CheckInactive` unless loading. Rather than copy `ChangeName` four more times, I will turn it into a template, `ChangeSetting`, over the field type. It works for strings, the capture and media-type enums, and a `TFControl*` alike. The existing name setters keep their side effects, such as releasing the graph or resetting a cached filter. The new setters have none, since they only matter at the next activation.

The preview control is borrowed, so I must know when it goes away. `SetPreviewControl` remembers the previous pointer and returns early if `ChangeSetting` reports no change, so an unchanged value is not registered twice. Otherwise it removes the free notification from the old control and registers with the new one. The destructor deactivates, releases the graph and then unregisters from any control still held. `Notification` ignores everything except `opRemove` of the current preview control, and ignores a null component. On a match it calls `SetActive(false)` first, so the renderer stops clipping to that window. Only then does it clear the field directly. Going through the setter would fail or re-notify on a control that is already being destroyed.

Tests should pin down several things. Activation without graph objects fails with the precise interface message and leaves the component inactive. Changing capture type, output file or preview control while active raises the inactive-check error, but the same value is accepted silently. While inactive, `GetCaptureType` echoes the requested type. Destroying the preview control deactivates the camera and clears the reference. The fixture now passes an owner through `Install` and `Select`, which helps build that scenario.